Every item line of the standard-output listing currently becomes its own write to the descriptor, and stdout is line-buffered, so large scans pay a write per line. I want the listing written in large buffered blocks. A reader that goes away, such as a closed pipe, must still fail the run with a BrokenPipe cause, and text written to stdout and stderr must keep its order.

Today `prepare_process` makes stdout line-buffered. `write_text` flushes the matching stdio stream and then loops over raw `::write`, retrying on EINTR and treating a zero-length write as WriteZero. The stdout sink calls `write_all` for the header and for each item, so there is one system call per line. Giving the sink a private buffer would leave it racing the other stdio writers. Instead I route stdout through the stdio stream, fully buffered with a static buffer of our own, because stdio otherwise ignores the requested size and takes the descriptor's block size. Here `write_text` becomes a thin call into the sinks helper. That helper `fwrite`s when the fd is stdout, and when the fd is stderr it flushes stdout first on a best-effort basis.

Buffering delays errors, so I flush right after the header, which also lets a reader see it early, and again at the end of the listing. I clear errno before each call, so a failure without an errno is reported as WriteZero. The sink factory note and the accumulator's reports also have to go through `write_text`. A test should close the pipe after the header while the scan is slowed, and expect exit code 1, the banner first on stdout, and a StdoutWriteError cause with kind BrokenPipe on stderr.